When a statement uses a dotted name whose qualifier it never names alone as a table or alias, the name should be passed as a host reference. Today goApp.cUser or curHead.id is left as if it were a column, so the statement breaks. Single-letter work areas A to J should stay as written.

In joined_name, a word followed by "." becomes a reference only in the cases handled above the new check. The m. and THIS/THISFORM style qualifiers are covered by the notes. Otherwise word.x falls through and is treated as a field of the statement's tables. That is wrong for an object's property, or for a field of a cursor the statement does not read. I am adding a check that runs only when several things hold: the word is no keyword, a name starts after the dot, the clause is not INTO, no ". ! \ :" comes before the word, and dotted_operator does not match. It then asks pass_.host_qualifier, which scans the statement with names_no_table and caches the last few answers. A to J are refused because they may name work areas.

The same rule has to hold in the other scanner, through host_member, so the two readings agree. The construct notes change as well. Tests should cover three cases. goApp.cUser turns into a reference. alias.x stays a column when the alias appears in FROM. a.x stays as written. Qualifiers inside literals and table.DBF forms need a look too.